Several record-set behaviours need pinning down. Refreshing while a filter is on does not reliably keep the organisation the window showed, and the print path depends on that. Searching by name folds only ASCII case, so Romanian names written with Ș/Ş or Ț/Ţ are missed. Locate should return the first match in query order and should see rows brought in by a refresh. Large whole numbers should keep every digit. Error messages are in English while the rest of the program speaks Romanian. Refused operations, such as a post with nothing being edited or a filter change during an edit, must leave the data set unchanged.

Today `refresh` records the underlying row index of the current record before re-reading. When a filter is on, it then calls `applyFilter()` without restoring that record. When no filter is on, it clamps the underlying index to the new count. So the two paths disagree about where the cursor ends up. The print path filters to one code, refreshes and switches the filter off, and it can come back on a different organisation, especially when two organisations share the code. I want `refresh` to keep the visible position the user had: remember `cur_`, re-read, reapply the filter without pinning a row, then clamp that position into the new count. That is simpler than mapping underlying indices through the filter. It probably holds whenever the refresh does not reorder the rows ahead of the current one. The alternative, relocating by key, would need a key the query might not have.

A test should insert a second row with cui 19 and filter to it. It should step to the last visible row, toggle the filter, and check after `refresh` and after unfiltering that the same name is shown and the full count is 5. Related: `setFilter` must keep the old filter when it is refused, whether during an edit, for an unknown column, or for an unquoted value. Toggling the filter afterwards must still show what `filter()` reports.

Messages move to Romanian. `fieldByName` will say "Campul 'nope' nu exista". `checkEditing` will say "Nicio inregistrare nu este in curs de modificare sau adaugare". `checkBrowse` builds "Nu se poate …" from a Romanian verb, so the callers pass "reciti", "muta", "modifica" and "adauga" instead of English words. The tests compare the texts exactly with `EXPECT_STREQ`, so the wording becomes part of the contract. The post-while-browsing test also shows that the refusal comes before the `beforePost` hook runs, and that state and position stay as they were. Append during an edit must likewise leave the pending value and the edit state intact.

Locate folds case through the shared no-case helpers. Those helpers now also fold the UTF-8 Romanian letters, with the cedilla forms counting as the comma forms and diacritics still distinguishing letters. Because locate on a non-sort column probably searches some folded ordering, the first match found there need not be the first in query order. A fixture of 40 rows named n9…n0 and N9…N0 repeated makes these two orders disagree throughout. A partial "n" must land on k 10, and an exact "n0" on k 19. Misses must leave the cursor where it was (k 12 from recNo 3). Another test must check that a row inserted through a second connection is found after `refresh`, so whatever locate caches has to be rebuilt on re-read. Under a filter, rows the filter hides must not be found.

Edge cases around deletion: deleting the last row should leave the cursor on the new last row (recNo 3). Deleting everything should give recNo -1 and an empty field. While filtered, an appended row that passes the filter joins the visible set and becomes current. One that does not pass is saved but the cursor stays on the row shown before.

Storage needs a check too. A decimal text should reach the file as a real. An empty text should become NULL, while a single space stays a space. On the number side, whole values that fit 64 bits keep all digits in `formatNumber` and in typed setters. Texts beyond that range fail with "Valoarea '…' nu incape in campul a". Those are covered in the field tests. Here I only confirm the round trip through `post`.